The Document class mixes naming styles. Its `state()` accessor is lower camelCase, as Qt names are, but almost every other member starts with a capital: `IsConverting`, `SetState`, `FileName`, `StartSnapshot`, `CodeHtmPath` and so on. Every caller, the conversion command in particular, reads as a patchwork, and each new member means guessing which style to follow. I'd like Document's whole public interface in one consistent lower-camelCase style, with every caller updated to match. Behaviour must not change: conversion, snapshots, saving and undo should work exactly as they do now.

Today Document exposes `state()` in Qt's lower camelCase and everything else capitalised: the state queries `IsConverted` and `IsConverting`, `SetState`, the file-name and folder accessors, `SetConvertedOptions`, `SetSourceModified`, `Marks` and `AddMark`, and the snapshot calls. The snapshot calls are `StartSnapshot`, `SnapshotWritten`, `FinishSnapshot`, `WriteSnapshot` and `RestoreSnapshot`. The path getters `CodeHtmPath`, `LinesTmpPath` and `MarkedTmpPath` follow the same capitalised style. In the conversion command they sit beside Qt calls like `isModified` and `processEvents`, so a single statement can switch style halfway through. The cause is only history. Nothing in the behaviour depends on the names.

I'll rename Document's members to lower camelCase: `isConverting`, `setState`, `fileName`, `startSnapshot`, `snapshotWritten`, `finishSnapshot`, `codeHtmPath`, `editorText`, `setEditorText` and the rest. This matches `state()`, which is already that way, and matches Qt. The code also allows the opposite choice, capitalising `state()` to fit the majority, and that would touch fewer lines. But Document is a QObject living among Qt calls, and camelCase is the direction its one odd-one-out already points. I'll keep the scope to Document. TMainForm's own handlers, such as `AbortConversion`, `ConversionProgress` and `ShowConvertedPage`, keep their names. So do SourceEditor's `TextView`, `Marks`, `SetMarks` and `LineCount`, and free helpers like `BuildPage`, `WriteWholeFile` and `ExtractFileName`. Renaming those too would make a much larger change with no single rule behind it.

The definitions of the three path getters in the implementation file go away in their capitalised form. Probably they become small inline members next to the other accessors under their new names, which still needs a look in the header. Private helpers follow the same rule: `RequireWorkingFolder` and `WaitForSnapshot` become `requireWorkingFolder` and `waitForSnapshot`. Inside Document, every call to its own members has to be updated as well, for example `writeSnapshot` falling back from `startSnapshot` and `restoreSnapshot` calling `setEditorText`. Helpers in the anonymous namespace, such as `SaveSnapshot` and `MarksList`, are not members and keep their names.

Every caller has to move together, or the build breaks. That includes the conversion command here, its progress callback, `ShowConvertedPage` and `AbortConversion`. It also includes the file commands, which use `isConverted`, `htmlFileName`, `isSourceFile`, `writeLines` and `initialDir`. The risk is small because the old names will no longer exist, so the compiler finds any call I miss. The one thing to watch is a name that coincides with something else in scope. A Document member `fileName()` is distinct from `QFileInfo::fileName()`, which `ConversionProgress` also calls, but I should read those lines carefully so the two don't blur for a reader.

Nothing in the logic changes. The run still takes the snapshot, sets the state to Converting before handing control back to the event loop, and checks `isConverting` after `processEvents` and in the progress callback. It still waits in 20 ms slices for the snapshot before `finishSnapshot`, writes the page to the preview path, and drops back to Source on abort. Only spelling changes, so the order of these calls must stay exactly as it is.

For testing, the build is the main guard. Any test that drives Document directly will need the new names, and then it should pass unchanged. Those are worth running to confirm that starting, waiting for and finishing a snapshot, restoring it, and the Converting, Converted and Source state transitions all behave as before. A conversion run from start to finish, and one aborted midway, should produce the same page and leave the editor in the same state as now.